When the book-type dialog is opened as a picker, a type can be chosen only with the 选中当前类型 button or by double-clicking a node in the tree. Pressing Return on the highlighted node does nothing. It should pick the type too, so keyboard users can choose without the mouse.

Right now, in picker mode, TfrmbookType connects classTree_'s QTreeWidget::itemDoubleClicked straight to pickClick. That covers the mouse. There is no keyboard route from the tree, so Return on the current item never reaches pickClick. Adding a second hand-written connection (a key event filter or a QShortcut on the tree) would work, but I'd be repeating logic that other picker dialogs probably want as well. dlgkit already holds shared dialog helpers like button, so I'll put a helper there, choosesOnReturn, which takes a view and a callback and fires the callback on both double-click and Return. TfrmbookType then makes a single call in place of the connect.

The helper likely hooks the view-level doubleClicked signal instead of itemDoubleClicked. So the test should emit doubleClicked with the tree's currentIndex. Then it should show the dialog again, set the first top-level item as current, and send a Return keyClick to the tree. After that, Ok should be set, the dialog should be hidden, and selectedCode should be "V". The Return handling must not also trigger the dialog's default button.